Two source files in the LnL code each carry their own private copy of the same genotype tables, which list the first and second allele of each of the ten genotypes (AA through TT). Each file also defines its own predicate that tells a log-likelihood apart from an impossibility marker. The copies are identical today, but they can drift apart unnoticed, and the predicate's threshold already lives in the class. The genotype order and the log-likelihood test should have one authoritative definition that both files use. Behaviour must stay exactly the same.

The posterior file and the likelihood file each define, inside an anonymous namespace, a pair of ten-entry arrays mapping a genotype index to its two allele indices. The order is AA, AC, AG, AT, CC, CG, CT, GG, GT, TT. Each file also defines an inline is_loglik that returns value <= LnL::marker_bound. Both files use these in many places. The posterior file uses them in set_call, call_best, call_drawn, when filling the cache in calculate_posterior_genotypes_pos, and in the three loops of calculate_posterior_genotypes. The likelihood file uses them in class_terms, prepare_position and calculate_lnL_pos. The duplication is the problem. The cache written in the posterior code is indexed by the allele pair, and class_terms and prepare_position build per-genotype data in the same order. If one copy were ever reordered, the two files would quietly disagree about what genotype g means.

The class already holds marker_bound and is_marker, the complement of is_loglik. So the natural home is the LnL class itself. I will add a static is_loglik beside is_marker and two static constexpr arrays, genotype_allele1 and genotype_allele2. Then I delete the anonymous-namespace copies in both files. A separate shared internal header would also work. I prefer the class because the threshold, the complementary predicate and the genotype index g used in method signatures like genotype_lnL already belong there. Keeping the predicate next to is_marker also makes it easy to see that the two are exact complements except for NaN. NaN fails both comparisons, so it counts as neither a log-likelihood nor a marker.

The rest of each file stays as it is. The file-local markers kAbsentAllele and kNoPossibleTerm remain in the posterior file. The impossibility constants and log_prior remain in the likelihood file. set_call stays a free function in the anonymous namespace. Because it is not a member, it needs the qualified LnL::genotype_allele1 form. For consistency I will qualify the uses inside member functions the same way, even though an unqualified name would resolve there.

One detail needs care. An in-class static constexpr array is only implicitly inline from C++17 on. Under an older standard, any odr-use would need an out-of-class definition in a single translation unit. Indexing a constexpr array with a runtime g probably counts as odr-use. I need to check which standard the build uses, and add a namespace-scope definition if it is pre-17. The same applies to marker_bound, which is already declared this way. Its current use from free functions probably means the build is fine, but I want to confirm that rather than assume it.

Numerically nothing should change. The tables keep the same contents and order, and the predicate keeps the same comparison, <= 0.5. Rounded 0 and -inf still count as log-likelihoods. The markers 101, 102, 103, 104, 105 and +inf do not, and NaN is still excluded. The edge case worth recalling is that the normalisation loop in calculate_posterior_genotypes writes probabilities back into the same posteriors array. It depends on is_loglik treating every marker as zero probability. That stays true.

For tests, I want a check that the class tables enumerate the ten unordered pairs with allele1 <= allele2, in the documented order. That pins down the contract both files now share. I also want is_loglik and is_marker to be complementary for 0, -inf, a negative finite value, 0.5, a value just above 0.5, each marker constant and +inf. Both should return false for NaN. Finally, a regression run of call_best, call_drawn and the posterior computation on an existing fixture should give identical calls and posteriors.